Two problems with renaming in the template list. Opening the name editor on a template whose name is longer than ten characters, as older files can have, and closing it unchanged cuts the name and renames the file. A command given while a name is still being typed acts on the old template instead of the renamed one. Long names should survive the editor untouched, and commands should see the new name.

Today the name delegate caps the line edit at TemplateNameLength, so a longer stored name is loaded already cut. On close, setModelData posts a zero-delay QTimer::singleShot that calls RenameTemplate, and that renames the file. Because the rename is queued, any action triggered while the editor is open runs before it and works on the old template. I'll set the limit per name in setEditorData: the larger of ten and the current length. The validator then rejects growth, but a long name can be shown whole and shortened. The rename itself stays deferred, since the list is rebuilt while the view still holds the editor.

In the header I'll store the pending row and name with a flag, filled by QueueRename. EndNameEditing commits and closes any open editor and applies the pending rename at once. The shared action wrapper calls EndNameEditing before each command runs. A later timer then finds nothing pending. The test should check three things. A long name is shown whole and rejects an extra character. Closing the editor unchanged keeps the file. And a new batch created mid-edit lands in the renamed template's file, with the old file gone.